When the run's log file stops taking lines partway through a run (a full disk, say), the rest of the log goes to stderr. A fatal error that comes after that leaves a crash log that is only a copy of the file. That copy lacks the error and "Forced exit.", and may end in half a line. A crash signal in that state leaves no crash log at all. The crash log should start with the whole lines the file took, then the last lines that went to stderr, ending with the error. Keep that tail bounded.

Today `writeLine` writes each line to the file. On the first failure it calls `moveToStderr`, which reports the problem, closes the file and points `file` at stderr. From then on every line, including the one that failed, goes to stderr. `closeAndCopy` just copies the file at `path` to the crash log. So after a failure the crash log holds only what reached the disk, possibly ending in a fragment of the failed line. The fatal error, which probably comes through the same logger, is missing. In the signal handler, `openLogDescriptor()` is -1 once the file is closed. The handler then writes only to stderr and never builds a crash log.

To cut at a clean boundary I count the bytes of each line written whole, as `wholeBytes`. When the file stops, I set `stopped` and publish that count in an atomic, `g_stoppedLogBytes`, which the signal handler can read without locks. The logger's constructor resets it to -1 for each new run. Lines that go to stderr after the stop are also kept, in CRLF form, in `stderrTail`. Its size is capped at 64 KiB and trimmed at a newline, so no partial line leads it. If no newline falls inside the window, the tail is emptied. A run that keeps going for hours on a full disk must not grow memory without bound, and the lines long before the error are only context.

In `closeAndCopy` I could copy the file and then append the tail. That would keep the fragment of the failed line, which the tail already holds whole. Keeping the whole log in memory instead would cost as much as the file. So I read back only the first `wholeBytes` bytes of the file, append the tail, and write that out. If the file cannot be opened, the crash log is just the tail. When nothing stopped, the plain copy stays as it is.

The signal handler cannot reach the tail in a way that is safe in a signal handler. There it should build the signal line and "Forced exit." together, with `writeAll` reporting whether the write succeeded. If the log file took them, the handler copies the file as before. If it did not, the signal line goes to stderr. Then, when the file was open or had stopped, the crash log becomes the first `stoppedAt` bytes of the file (all of it when that is -1) followed by those lines. The comment on the `ErrorManager` constructor needs to describe this.

A test should redirect the log descriptor to /dev/full with `dup2` after one line and log 2000 more. It ends with `KEZ_ERROR`, or in a second variant with SIGABRT under an `ErrorManager`. It should check that stderr shows the "cannot write the log file" message. The crash log must begin exactly with the file's contents, which end with the last line taken. The rest must be whole lines totalling at most 64 KiB, ending with the error and "Forced exit.".